An edit control doesn't behave like other controls when generic code handles it only as a window. Setting its window text bypasses the content, so nothing is filtered. Reading the window text doesn't return what the user typed. A language change may translate the user's text as if it came from the skin, and the cue text stays in the old language. The window text should always be the edit's content, filtered like typing and never translated, while the cue text follows the current language.

Today SEdit keeps its text in m_content, separate from the m_text that SWindow uses for window text. The only bridge is OnInitFinished, which moves element-content text into the edit once at load. After that, SetWindowText on an SEdit writes m_text without filtering, and typing, SetText and ReplaceSel never update m_text or m_textShown. GetWindowText therefore returns stale text. A language change probably retranslates m_textShown from m_text, which would treat user input as a source string. The cue is translated once in SetCueText or the attribute, and the source text is thrown away, so it can't follow the language.

I'll override SetWindowText to call SetText, so the text is filtered and the caret and EN_CHANGE behave as they do for typed text. I'll rename NotifyChange to OnContentChanged and have it set m_text and m_textShown to m_content before the m_notifyChange check. That keeps the sync even when notifications are off. Once SetWindowText routes through SetText, the OnInitFinished special case is no longer needed. I'll keep the untranslated cue in m_cueSource, and have the cuetext attribute go through SetCueText. An OnLanguageChanged override calls the base, then resets m_textShown to m_content and retranslates the cue. A test should set the window text of a numeric edit through a plain SWindow pointer and check that it is filtered, then check the window text after a backspace. It should also check that a translatable word in the content survives a language change both raw and shown, while the same word in the cue is translated.